On the simulated Mac, asking for notification permission behaves like a silent switch. Every app that has no answer of its own is granted immediately. Nothing tells the developer that a real Mac would show a consent dialog, and the Mac-wide consent setting is ignored. An app the centre has never seen can also trip over its missing entry. I want the notification request to follow the simulator's consent setting, with allow, deny or unanswered. A per-app answer should still win over that setting. Each prompt should be recorded and described to the developer, including how to answer a pending one with `velmora-sim consent`.

Today `requestAuthorization` runs inside `SimulatorState::update`. It bumps the app's request count, stores the options, and honours a scripted `requestError`. If the status is still `notDetermined`, it derives a decision from `app.value("answer", "allow")`, so a missing answer means "allow", and it persists the status at once. The comment says the user is asked once, but nothing models that asking. There is no way to leave the question open, and the Mac-wide consent setting that other simulated prompts will share is never consulted. Also, `state["apps"][bundleIdentifier_]` may yield null or a non-object for an app not yet seen. The `value` calls then have no object to read from, which probably ends up as a json exception surfaced as an unreadable-settings error.

I will start from `MacScreen::consentAnswer(*root_)` and let a string `answer` on the app override it. That keeps existing per-app scripting working and adds the global default. When the answer is `unanswered`, I leave the status at `notDetermined` so a later request asks again, and `granted` comes out false. The Finder's Apple Events path doing its own asking and the service manager's approval notice point the same way: prompts are modelled per caller and shown through the shared screen helper.

The prompt must be recorded and told outside the update lambda. The lambda can rerun if `SimulatorState::update` retries, and it holds the state file, so side effects inside would duplicate or deadlock. I therefore capture the chosen answer in an optional `prompted`, reset it at the top of each lambda run, and reset it in both catch blocks. A failed update then announces nothing. An app that is already authorized or denied produces no prompt, and neither does a `requestError`, which returns before the prompt logic. Afterwards I call `MacScreen::recordPrompt` with the "notifications" service and the bundle id. I then `tell` a German message suited to allow, deny, or unanswered. The unanswered case includes the `consent --answer allow` command built by `simulatorCommand`.

Beyond this function, I need to add the `MacScreen` include. The CLI needs the `consent` subcommand in its usage, which the simulator tool is getting. I should still check how `MacScreen::consentAnswer` behaves when no setting exists, since the old default was "allow".

Tests should pin several behaviours. A fresh app with no entry must not fail. The global deny or unanswered setting must be respected, and a per-app answer must override it. With an unanswered setting, the status stays undetermined and a second request prompts again. Exactly one prompt is recorded per real question and none once a status is set. A request error or a corrupt state file records no prompt.